The eight rule sets (accept/reject by from, to, subject and attachment) are described in several places that each keep their own list. The prefs code has its INI section names. The settings dialog has display prefixes, a separate filing table with hand-counted text offsets, and a one-off prefix and offset for the "Accept To" own-address check. The accept/reject parser also hard-codes character counts. These copies can drift apart, and a miscounted offset quietly cuts a character off a rule's text. The wanted outcome is one authoritative description of each rule set, so that names, prefixes and text positions can no longer disagree.

Right now the prefs file has a private `kRuleSections` table pairing each INI section ("accept_from" … "reject_attachment") with a member pointer. `get_prefs` and `SaveIniSettings` loop over it. The settings dialog has its own `kRuleSections` with display prefixes like "Accept From ". It also has `kRuleFilings`, which repeats those prefixes without the blank and adds literal offsets (12, 10, 18). `kOwnAddressPrefix`/`kOwnAddressOffset` repeat the same thing again. Every one of these offsets is just the prefix length, counted by hand.

I'll add one public table on the class, `Brevane::kRuleSets[kRuleSetCount]`. Each entry carries the section name, the display prefix, a kind tag ("address", "glob", "attach") and the member pointer. It has to live outside the anonymous namespace so the dialog can reach it. Its order stays the same as the old order, because reading and writing walk it in sequence. The dialog then computes the text start as `strlen(prefix)` and the recognised length as one less. An index enum (`AcceptTo`) replaces the own-address constants. I prefer this to keeping parallel tables with shared constants, because a single row can't be half-updated. I still need to check that the header declares `RuleSet`, `kRuleSetCount` and the index enum in the same order as the table. Any remaining users of `kRuleFilings` in append_rule also need a look.

In the accept/reject parser, `kWordLen` becomes `sizeof kAcceptWord - 1`, with a static_assert that both words are the same length. The if-chain turns into a loop over `kPrefix`, with the domain forms checked first. A domain rule's text starts after the plain "From "/"To " prefix, so it keeps its "*@*". Tests should cover these cases. Saved sections must round-trip unchanged. Each displayed prefix must file back into its own set with the full text. "From *@*x" must parse as FROM_DOM with text "*@*x". An unknown line must still default to FROM_ADDR.